The batch and run commands each carry their own copy of the output-directory check and of the "N overlapping task pair(s)" wording. The copies are identical today but can drift apart, and then the two commands would report the same condition with different messages. Both commands should share a single definition of each, with no change in behaviour.

In this file, usable_out_dir creates the directory with fs::create_directories. If fs::is_directory still fails, it throws UnusableInput with "cannot create the output directory" plus the error message when one is available. It then calls ::access with W_OK | X_OK and throws "cannot write in the output directory" if that fails. The run command's usable_out_dir does the same but throws CannotWrite. The exception types differ, so a shared helper cannot throw. I will have it return the problem text, empty when there is none, and let each caller wrap that text in its own exception. The helper fits best next to AtomicFile in the cli atomic_file unit, which already deals with writing outputs. Once the ::access call moves there, this file no longer needs unistd.h; the cli source needs it instead, which I still have to check.

overlaps_text is declared in the batch header and defined here, and run has a private copy in its anonymous namespace. It belongs beside overlapping_pairs in crew/overlaps, so I will include that header here and drop the run copy. Any other callers of the batch declaration need a look. Tests should pin the exact messages: the missing-directory case with and without the error suffix, the non-writable case, and the singular and plural counts.